The virtual radio used in tests keeps no record of what the computer sent it. It only tracks what it answered, and a silent radio answers nothing. So tests cannot check that a write which stops at a question or at the model check never read a backup or put anything else on the line. The radio should count every frame addressed to it, and the information, read and write requests among them, including when it is silent.

Right now, once a frame is parsed, Receive returns early in one combined test. It returns if the fault is Silent, if the body is shorter than kAddressed, or if it is not addressed from the computer to the radio (body[0] == kRadio, body[1] == kComputer). Otherwise it switches on body[2] to answer. The existing SCounters only cover what the radio sends or stores. A frame that is ignored, or that arrives while the radio is silent, leaves no trace.

I'll split that condition. The address and length check stays first, so stray bytes and the radio's own echoes are never counted. Then I record the frame. Only after that do I drop out if the radio is Silent. Counting is its own step and does not sit inside the answering switch, because the switch is skipped when silent. A small table maps kInformationRequest, kReadRequest and kWriteRequest to member pointers on SCounters, and framesReceived is bumped for every addressed frame. SCounters needs the four new fields. The tests should send a mix of frames: requests, frames with other command bytes, and one in the radio's direction. They should check the same totals under the "none" fault and the "silent" fault. The history and CLI tests can then assert that no read happens before the write goes ahead.